The file check in the editor lists every finding as one flat run, with no sign of which level (file, structure, format, values, relations) each belongs to. It also ignores the user's own code lists. When it says "Geen bevindingen", that can be wrong: lines whose record layout is unknown and fields whose code list is missing were never checked, and the summary does not say so.

The editor should do three things. It should read the user's code lists from a `codelijsten` folder next to the layouts folder at each check. It should group the findings by level. Its summary should state what went unchecked and how many code list files were skipped because of an error.

Today `RulesFor` builds one `checks::LineCheck` and caches it in `lineRules`. The cache is keyed on the bericht, `Berichtdefinities::Generation()` and the encoding. Once code lists feed into the value checks, the rules also depend on which lists are installed, and a cached `LineCheck` would keep checking against the old ones. So I add the code lists' generation, `codelists::Generation()`, to the key and compare it with the others. That is cheaper and more direct than clearing the cache by hand wherever the lists might change.

The lists themselves belong beside the layouts, in `codelijsten` under the parent of `Main::layoutsFolder`. I read them in `StartFileCheck`, before `DoUpdateAll`, so each file check uses what is on disk now. The files are small, so rereading them costs little and saves watching the folder. If there is no layouts folder, I leave the lists alone. If the `codelijsten` folder is missing, I install an empty set, but only when the generation is above zero. Installing probably bumps the generation, and doing that for nothing would discard the cached rules on every check. A file with an error is left out of the set, and I count it for the summary. A file can produce several faults, so I count distinct file names, not faults. If anything throws while the folder is read, the lists already in use stay as they are, which is better than a check that fails outright.

Within the check I group findings by level using `checks::LevelOf(rule)`. I use `std::stable_sort` and not `std::sort`, because the checker reports findings by line, and a stable sort keeps that document order inside each level. Each group starts with a heading entry built from `LevelTitle` plus the group's count. The heading takes the line and column of its first finding, so clicking it jumps somewhere useful. The findings under a heading are indented by four spaces so the grouping is visible in the panel. Each entry also shows the field's number ahead of its name when the finding has one. The reserve grows by five, one for each possible heading.

The summary is where the false "clean" is fixed. `Report::Clean()` still looks only at findings, so the summary can still begin "Geen bevindingen". After it I append notes from `report.linesUnchecked` and `report.fieldsUnchecked`, and the number of code list files skipped because of a fault. Each note uses the singular form for one and the plural otherwise.

This depends on other parts. The report needs to carry `linesUnchecked` and `fieldsUnchecked`, and findings need a `nummer` filled from the field definition; both are being added elsewhere. I still need to look at how `codelists::Install` and `Generation` behave, and at `LoadCodeListFolder`'s fault type, to be sure `fault.file` names one file consistently. The command-line check gains similar reporting, and the two should describe unchecked lines the same way.

Tests should cover several behaviours. Findings from mixed levels come out grouped N1 to N5, in document order within each group, with correct heading counts. The summary wording for one and for many unchecked lines, fields and faulty lists should be fixed. Changing the installed code lists must rebuild the cached `LineCheck`. Removing the folder must clear lists that were installed before. A code list file with several faults must count once.